Fetching a very large track, around a million points, holds the whole received JSON answer inside the HTTP client for as long as the parsed points live. That roughly doubles peak memory. Once the answer has been parsed, its memory should be released, so that big tracks fit in less memory.

In GetTrack, when the client has received data and its content type contains "json", ParseTrackAnswer is given fApiClient->RcvdStream(). That is a view of a buffer the HTTP client keeps owning, so the raw answer stays alive next to the parsed TTrackPointList. At a million points the answer is about as large as the points themselves. I want GetTrack to own the answer for the length of the parse. Then the bytes are freed when the local goes out of scope, on the error return and on success alike. Taking the stream out of the client fits better than copying it, because a copy would make the peak worse. It also fits better than clearing the client afterwards, because that would leave the peak during the parse unchanged.

The received stream ends in zero bytes, and the reader depends on that. The taken QByteArray has to keep that terminator, so the take method needs a look to confirm it moves the buffer whole. After a take, RcvdCount and any later reads on the client probably return empty, so I'll check that nothing further down GetTrack still reads RcvdStream. On the same theme of memory, the points are probably moved into the track through a moving Assign rather than copied. A test should confirm that this Assign gives the same statistics as a copy, keeps the very same record pointers, and leaves the source list empty.